The whole-journal PDF printing benchmark measures only the page-by-page drawing path. We also need to measure printing when the entire document is drawn in one go, and compare the two on heap peak, resident peak and PDF size. Without that comparison we cannot tell what the whole-document path costs in memory on large journals. The benchmark should also report how many drawing operations the whole-document path records at once.

Right now BM_PrintWholeJournalToPdf builds a SheetPrintout and passes PrintOnPrinter a PageDrawing lambda that calls printout.DrawPage(surface, page) for each page. Each iteration then records the heap peak and the resident peak, and the PDF file size is read once after the loop. No variant takes the whole-document route, where one callback draws the full sheet onto a surface. So the memory cost of accumulating every operation before output is never measured. I plan to choose the path from state.range(1). A value of 0 keeps the page-by-page call, and anything else passes a DocumentDrawing that calls DrawWhole(surface, sheet). I'm relying on PrintOnPrinter having an overload that takes a DocumentDrawing, and that still needs checking. Picking the path by argument, rather than adding a second benchmark function, keeps the setup identical, so the two sets of numbers compare directly.

Inside the whole-document lambda I read surface.Operations().size() after drawing and report it as the ops_at_once counter. On the page-by-page path that value stays 0. Because the range(1) index is new, the benchmark's argument registration has to supply a second argument for both modes, probably something like ArgsProduct. I still need to look at how range(0) is used today. A sanity check is that both modes produce PrintOutcome::Printed, and that ops_at_once is nonzero only in whole-document mode.